A looping score is rendered by writing a MIDI file that plays the piece twice, then keeping only the second pass. The result is that FluidSynth renders twice the music needed, and the sound after the final bar line is thrown away. I want a loop rendered from a single pass. The releases and reverb that ring past the last bar should still sound under the opening bar, so the track joins itself without a seam. The header and score docs, the fuzz target and the tonegen tests should all describe and check this one-pass behaviour.

Today `ToMidi` takes a `passes` count, and the `--midi` path calls it with `sc.loop ? 2 : 1`. For a loop, `ScoreSound` then copies `mono[pass + i]` into a buffer of `pass` frames, keeping the second pass. This works because the first pass's tail rings into the start of the second. The costs are a MIDI file and a render twice as long as needed. Everything after the second pass is also dropped, and that is exactly the part that should sit under the start. The first pass is rendered only to produce those tails.

The rendering already holds that tail after a single pass. So I'll have `ToMidi` play the score once and drop its `passes` parameter. For a loop, `ScoreSound` keeps the first `pass` frames and adds every later frame onto index `(i - pass) % pass`. The modulo matters because a reverb tail can outlast a short one-bar loop and would otherwise run off the buffer; this way it wraps again. The last kept sample then leads into the first one exactly as it did in the continuous rendering. A second rendered pass only approximated that, because its start had heard the first pass's tail but not its own. The check that fails with "holds less than one pass" stays. The cue branch, which cuts at 46 dB below peak, does not change.

Dropping the parameter ripples out. The fuzz target should call `ToMidi(s)`. The `Score` comments about `notes` and `lengthTicks` being "one pass" need rewording, as do the `loop` header description, the `PassFrames` comment and the tonegen usage text. The end-of-track delta becomes `s.lengthTicks - last`.

In the tests, the MIDI test can no longer expect `(loop ? 2 : 1) * (5 + 2)` note-ons. Both variants should give 5 + 2: the tie joins two lead notes and there is one kick per bar across the two bars. The name should stop promising a loop played twice.

The rendering test needs new raw input, since "first pass at 200 Hz, second at 400 Hz" no longer means anything. I'll write one bar of 400 Hz, then half a second of its ring decaying exponentially past the bar line. Because the phase carries on from the continuous sine, the wrapped ring adds in phase at the start. The crossing count should stay near 1600. The wrapped energy nudges loudness a little, so I'll relax that tolerance from 0.2 to 0.3 dB. Two new checks pin the wrap itself. The peak over the first `rate / 50` samples must exceed 1.5 times the peak over the last `rate / 50`. The first and last output samples must also differ by at most 2000. Together these show the tail went onto the start rather than being dropped, and that the loop's end joins its beginning smoothly.